The sample document that our fixture builds shows only bare shapes. None of them carries text, and the connecting line uses a single plain arrowhead at default width. Because of that, the fixture never exercises text inside shapes (GBK-encoded Chinese, multi-line text with CRLF, full-width punctuation), and it never exercises a line with decorated ends on both sides and a non-default thickness. I want the overview and detail pages to include shapes with labels in them, and a thicker connector with a different start cap. That way rendering and round-trip tests cover these cases.

Right now the `Shape` helper builds a `CRichGraph` with a frame and a solid fill. Nothing else can be set on it. `BuildOverview` puts down a rectangle, a rotated star with a shadow, and an ellipse that jumps to the detail view. A `CRichLine` connects them, and only `end2Type` is set to 1. `BuildDetail` adds a decision shape, a cylinder and a custom shape. None of these shapes has text, so the path that stores and draws box text is never hit by this fixture.

I'll give `Shape` an optional `const char* text` that defaults to nullptr. Existing callers keep compiling unchanged, and only the shapes I want labelled opt in. When text is present, I'll apply it through the box-text setter in `figures/model/shapetexts.h`, passing the string through `Gbk(...)`. That matches how the file already handles encoding, and the document format expects GBK. I'll use 1 as the text slot, on the assumption that it is the main label. That assumption still needs a check against the setter. The label choices are deliberate: the rectangle gets "开始\r\n第二行" to test a CRLF line break, the ellipse gets "跳到细节" alongside its jump target, and the decision gets "通过？" to test full-width punctuation. Calling the setter directly at each site would work as well, but folding it into the helper keeps the builders short.

For the line, I'll set `end1Type` to 10 and `lineWidth` to 15, so both ends are decorated and the width differs from the default. I'm assuming 10 is a valid end type; I should confirm that against the line renderer's table. Any golden images or expected dumps tied to this fixture will need regenerating. Tests should check that the box text comes back byte-for-byte as GBK, CRLF included, and that the line's end types and width survive serialization.